Converting between UTF-8 and UTF-16 (both endiannesses) is fast only while the text is pure ASCII. Once the text contains Latin accents, Greek, Cyrillic, Hebrew or Arabic, every character takes the general one-at-a-time path, so those documents convert much more slowly than English ones. I want text made of characters below U+0800 to convert at close to ASCII speed in both directions. The output must stay byte-for-byte the same, including how errors, surrogates and chunk boundaries are handled, because this conversion sits on the path of every file read or written in these encodings.

Today the UTF-16 decoder first calls AsciiUnits16 to copy runs of ASCII units. At the first non-ASCII unit it drops to the general per-unit code, which handles surrogate pairs and joinPairs_, then returns to the ASCII scan. The UTF-8-to-UTF-16 encoder works the same way. It has a block ASCII loop inside a preprocessor section, and everything else goes through utf8::Get, with a CodecError(kErrUtf8) on failure. So a Cyrillic or Greek run pays the full general-path cost on every character, even though each one is simply a two-byte UTF-8 sequence or a single unit below U+0800.

I'll add a middle tier in both directions. When decoding, after the ASCII run I call utf8::Utf16Below800, which converts eight units at a time with SSSE3 and returns 0 without it. I follow it with a portable loop that takes four units at a time: it checks (a|b|c|d) >= 0x800 and writes each unit with a branchless PutBelow800. Surrogates are all at or above 0x800, so they stop this loop and still reach the existing pair logic untouched. PutBelow800 always stores two bytes and the SIMD helper writes whole 16-byte groups, so the scratch buffer needs slack. I'll size it as units * 3 + 16 instead of + 1.

When encoding, I'll call utf8::Utf8Below800 while at least 16 bytes remain. After that comes a scalar loop using utf8::GetBelow800, which needs two bytes available and returns 0 for anything that is not ASCII or a valid 0xC2–0xDF lead with a continuation byte. That rejects overlong C0/C1 leads, so they still fall through to utf8::Get and its error. The scalar loop has a budget of 16 so that we go back and look for ASCII blocks again instead of getting stuck at scalar speed. A final lone byte, or anything longer than two bytes, still goes to utf8::Get. The `#endif` has to move above the new code so the portable parts exist in builds without SIMD, and the p >= end check now runs in every build. Since Utf8Below800 writes 16 bytes per call, the encoder's output buffer probably needs slack too. That still needs a look.

Tests should compare these paths with a plain reference such as iconv. They should cover random mixes of ASCII, two-byte, three- and four-byte characters and damaged bytes, in both endiannesses, and with input cut at arbitrary points including odd lengths and chunks where last is false. They should also check that C0 80 and stray continuation bytes are still rejected.